The lookup that finds which currently attached music drive corresponds to a drive recorded in a backup exists twice: once in drive restore and once in the database-offer code. Both should use one shared lookup, so matching a drive behaves identically everywhere and can't drift apart.

Right now restore_music_drives relies on a file-local attached_drive helper in an anonymous namespace. It walks attached.drives and returns the first candidate for which same_drive accepts the recorded label and id, or null if none does. The code that builds DriveDatabaseOffer carries a word-for-word copy of the same helper. If one copy were ever changed, say to prefer a match by id, restore and the database offers would start disagreeing about which drive is "the same" one. I'd rather have one lookup next to same_drive and the MusicDriveScan declaration.

I'm moving it into the music-drive module as find_attached_drive. It takes a label and an id rather than a DriveCopyRecord, so that module doesn't have to know about backup records. Both callers pass drive.label and drive.id, and the matching itself doesn't change. In restore, the anonymous namespace ends up empty, so it goes too. Null still means "not attached", and restore still reports "nicht angeschlossen, nicht zurückgespielt". A test should check that a matching drive is found, that a missing drive returns null, and that when several drives match, the first in scan order wins.